The subtitle loader tests have become noisy and repetitive. Every test that expects a runtime error writes its own try/catch with a FAIL() guard. Cue and string lists are spelled out as full vector types again and again. The loader test file carries its own file-reading helper just to check the first byte of tmpsub, and the line-feed detection case sits alone in its own test. I want these tests shorter and more uniform, so new cases are cheap to add and failures read clearly. Coverage must stay the same: the same messages, the same cues, the same state after a failed load.

Right now the loader tests in this file check runtime errors in two places: a missing .srt, and an unwritable program folder. Each uses a try block with FAIL() << "no error" and a catch of RuntimeError that compares e.what(). The corpus test does the same thing with an optional<string>, and the text-rules tests did it for StrToInt and TextFile. The shared support header is the obvious place to fix this. I'm putting an errorOf template there that runs an action and returns e.what(), or "no error" if nothing was thrown. That way each call site becomes a single EXPECT_EQ. When a test fails, the output shows the actual text or "no error" next to the expected message, which is clearer than a bare FAIL. The support header will include runtime_error.h, so this file no longer needs to include it.

I'm also adding Strings and Cues aliases to the support header. In this file, every (std::vector<Cue>{...}) becomes (Cues{...}) and every std::vector<std::string>{...} becomes Strings{...}. The parentheses around braced initialisers inside EXPECT_EQ still have to stay, because the commas would otherwise split the macro arguments.

The readFile helper only exists to show that tmpsub starts with "1". std::ifstream(core.TmpSubPath()).get() compared with '1' checks exactly that first byte, so I can drop the helper along with <sstream>. <sys/stat.h> is going too; the remaining tests don't need it. <fstream> stays because the ifstream is still used. If tmpsub were missing, get() would return EOF and the comparison would still fail, which is what I want.

The ExtractFileExt checks turn into a loop over a pair table, and each pair streams its path, so a failure names the case. The table has to start with std::pair{...} so the initializer_list can deduce its element type. After that the literals deduce as const char*, and EXPECT_EQ compares a std::string to a const char*, which works through operator==. The cases stay the same: ".idx", "" for a dot only in the directory, ".SUB" after the last dot, and "." for a trailing dot.

I'm moving the line-feed-only detection case, leading blank lines then "  1  " then a timing line, into HalfAPairOrAnUpperCaseExtensionIsReadAsText. That test is already about what the plain-text path detects. The load helper probably writes each call to a file, and the expectations stay the same: ReadSubRip, and one cue {1, 2, "A"}. I need to make sure this new load runs after the test's existing assertions that cues and messages are empty, because it changes the state they check.

I'm keeping every message string exactly as it is. "Cannot open file " plus the missing path, and "Cannot create file " plus no-such-folder/tmpsub. The state checks that follow each error stay too: SubIsVobSub, SubFileName, MovieFrameRate, and the empty SubFileName on the other core. Since the corpus test now compares against "no error", its expectations map still needs a look to make sure no entry expects an error text that literally reads "no error". The build should show whether anything else depended on readFile or on the old includes.